Today a data set with cached updates writes its modify and delete statements without checking anything. If another program changed or removed the row after we read it, our save silently overwrites that work, or quietly does nothing. A newly inserted row also never learns the identity the database gave it, so saving it a second time tries to insert it again. Saves should refuse rows that changed underneath them, leave the user's edits in place so nothing is lost, and pick up what the database actually stored, including a new row's key.

Right now applyUpdates() runs the delete statements first and then the modify and insert statements, each built by statementParams() from the row. It never looks at the affected-row count, and it never reads anything back. The modify and delete statements that forTable builds match only on ":OLD_<key>". A row another desk edited in the meantime is overwritten without a word, and a row it deleted produces a zero-row update that nobody notices. Inserted rows keep whatever Id they had, probably null, so after commitUpdates() a second edit still can't reach the row by its key.

I'm adding a refresh statement and a key column to UpdateSql, and forTable fills them with a select of the key plus the columns, matched on :OLD_<key>. I'm doing it this way instead of widening the modify statement's WHERE clause to compare every column. That clause would have to handle nulls itself, and it can't read the row back. A select keyed on the identity does both jobs. Before a modify or delete, checkUnchanged reads the row. If it is gone, or any returned column differs from the original value, it throws ConcurrencyError. For the comparison, two nulls count as equal, and a null never equals a non-null. After the statement runs, the row count must be exactly 1, which covers races that happen after the check. After an insert or modify, readBack stores what the database holds into a separate `stored` vector. I don't touch `values` mid-transaction, because the caller may still roll back.

The failure path needs care. When the transaction rolls back, the set has to keep the user's edits. The test also checks that updatesPending() stays true and that a modified value survives. I'm adding snapshot() and restore() so a caller can put back exactly the rows, the visible order, the current row and the open state. That means Row moves above Snapshot in the class, because Snapshot holds a QVector<Row>. After a successful commit, commitUpdates() presumably takes `stored` as the new values. I still need to check that it does. applyUpdates() clears `stored` on entry so a retry starts clean.

Edge cases: a set with no refresh statement or no key keeps the old behaviour apart from the row-count check. readBack just copies `values` in that case. An insert that writes no row is a DbError, not a concurrency error. Dates the engine stores as text have to compare the way they were read. That is why Connection gets readRow, which returns values the same way the select does.

The tests should cover modify and delete after another connection changed Amount, set Note, or deleted the row. Each case should throw ConcurrencyError, leave the table unchanged after rollback, and keep the edits pending. Another test should insert a row, save it, check that Id matches the database, then save it again and find one row with the new Amount. A last test should modify a row with a date column and make sure the save goes through.